In the residuals grid, columns now sort by the text each cell shows, and that text does not always read back as the figure. For the example whose dependent is 1/y, the tiny values show as "0,00" or in forms like "4,1234E-06", so sorting by value comes out wrong. Each column should sort by the actual figure its cells show.

FormataLinhaResiduos writes row i of the residuals table into eleven cell strings. It only reads the ResultadoResiduos, which is why rows can be formatted in parallel. The grid sorts by text, and for scientific-notation cells like "4,1234E-06" the text is not the figure. The table class is gaining a way to ask the host for a row's figures only when a sort runs. So I want the same formatter to also report, for each of the eleven cells, the number it displays, with NaN for the mark cell. That way the text and the figure come from one code path and cannot drift apart. I'm adding an optional valores pointer that defaults to nullptr, so existing callers keep working. celulas may also be null, so a sort can ask for figures without building strings.

The implementation must still only read r, because the grid may call it later, whenever a sort asks. The figure should probably match what is shown, for instance in the regression scale when bEscalaRegressao is set. A test should pin the apartamentos example against the R values for row 1: the observed 1/y, the fitted value, the residual, the relative residual and Cook's distance, with NaN in the mark cell.